Three clients' tests (live chat polling, the W3C match search and the meta feed) each carry their own copy of the same table of hostile replies: 5 MiB sent plainly, 60 MiB hidden in 60 KB of gzip, and 1.3 million empty values in 4 KB of gzip wrapped in the service's own document shape. These copies can drift apart, and any new service would need a fourth. The three answers should be defined once, parameterised only by the document shape, and every suite should run the same cases.

Today the live chat test builds a local Case struct with a name, a FakeHttpReply and the exact expected error string. The two past-the-limit cases share a `too_long` message ending in "larger than 4194304 bytes". The third case embeds 1,300,000 empty objects between a liveChatContinuation head, whose continuation is "T1", and a closing tail. Its expected error is "json holds too many values". The W3C and meta suites repeat the first two replies verbatim and differ only in the head and tail of the third.

I'm adding a shared helper in the test support library, answers_past_4_mib_or_the_values_budget(head, tail). It returns a vector of NamedReply, each holding a name, a reply and a past_the_limit flag. The flag matters for this file. The other suites assert only "no data" or "not parsed", but chat checks two different error strings, so the table has to say which limit each case hits. I considered putting an error string in the shared struct, but the messages are prefixed with "get_live_chat", so the text belongs to this caller. A boolean keeps the helper service-neutral, and the test picks the string with a ternary.

The helper computes 5 MiB as (std::size_t{5} << 20) / 3. That should match the old 5 * kMiB / 3, but it's worth confirming that kMiB is 1 << 20. The header needs <vector>. The loop body otherwise stays as it is: the batch fails, the continuation stays "TOKEN0", and peak resident growth stays under 64 MiB. What the test must still pin down is that both over-limit replies give the body-size error and the gzip-packed values give the budget error, with nothing else changing. A short comment keeps the reason for the third case: without the budget it would read as 1.3 million actions and move to the next token.